Writing a Zip archive with many small files is slow. Every header and every small piece of data becomes its own write to the output, and each finished entry then writes back into its local header. An export with tens of thousands of entries therefore costs several system calls per file. Such archives should be written with few calls, while staying byte-for-byte correct and readable by other tools.

Today `Writer::emit` passes every chunk straight to `out_.write`. `end_entry` then fixes the local header's CRC and sizes with `out_.write_at`, either at `local_offset + 14` or, for zip64 locals, in the extra field as well. For small entries that adds up to a write for the header, a write for the data and one or two positional writes. My plan is to collect small writes in a `buffer_` inside the writer and track `buffer_start_`, the archive offset of its first byte. Buffering inside the `Output` would not help the header fix-ups. When a header is still in the writer's buffer, the new `patch` helper can simply memcpy over it with no system call at all. The buffer size probably belongs in `WriterOptions`, and that needs a look.

Edge cases matter here. A chunk as large as the buffer or larger bypasses it after a flush, and `buffer_start_` must still advance. A patch whose range starts before `buffer_start_` but runs into the buffer must flush first and then use `write_at`. `offset_` keeps counting everything, so `bytes_written` now includes bytes still buffered, and its comment should say so. `finish` must flush after the end record, and an I/O failure in a flush must still call `abandon`. The module comment should also gain a short usage sketch. A test should write more than 65535 small entries and check that the zip64 end record is present. It should also check that Python's zipfile counts every entry and that our `Archive` reads the last entry back correctly, which shows that the in-buffer patching and the flushing produce a sound archive.